A release record can carry release notes of several megabytes. Today the Qt release window hands the whole text to its notes view, and nothing checks what the user sees or whether the host's event loop keeps running while the window comes up. Huge notes should be shown cut to the same bounded length the other front ends use, ending in "…", and the host's loop should keep ticking while the window appears. The Qt window test suite needs a test that proves both, as the GTK suite is getting, so that a regression cannot go unnoticed.

The Qt test fixture's show(notes) builds a record with version "2.0" and the given notes, passes it to BrenvoReleaseInfo::initWithReleaseInfo with test_.services, and then serves the Qt loop until shownDialog() returns the dialog. Because it only takes a notes string, a test cannot build the record itself. I split it: show keeps its signature and now forwards to a new showRecord(const JsonValue&) that does the init and the waiting. That way the existing tests stay as they are, and the new test can build a record once, outside the timed part. The GTK fixture is split the same way in its own file.

For the test, I attach the Qt host with platform::attachQtHost and build notes of just over 3.9 MB by repeating a short line. A 10 ms QTimer records the longest gap between ticks, measured with a QElapsedTimer. After the dialog shows, I serve the loop for another 300 ms so the ticker has a chance to catch any stall that follows. The bound on the gap is 1000 ms. It is deliberately loose, because CI machines vary and the exact gap belongs in a benchmark. It will still fail if the whole text is laid out synchronously.

The truncation check finds the QPlainTextEdit named "BrenvoReleaseNotes". It expects the first platform::kMaxShownReleaseNotes bytes followed by "\u2026". The terminal window in another file cuts to the same constant. One edge case still needs a look: whether the cut can land inside a multi-byte UTF-8 sequence. Since the test's notes are pure ASCII, it cannot expose that. The production code must name the widget "BrenvoReleaseNotes" and apply the cut, and that still needs to be in place. At the end the test closes the dialog and checks closedAndGone(), so nothing leaks into later tests.